The archive tool and the installer-payload tool now have a `--json` switch on their list and test commands. It prints machine-readable lines instead of text, but nothing yet checks that output. I want the host tool tests to confirm three things. Every line must follow the documented schema. Each record must report the right result and input kind. The exit code must stay what the tool would return without `--json`. This should hold for good archives, cut-short archives, damaged payload members and files that belong to neither tool. Scripts will rely on this output, so a quiet drift in it should fail the build.

The test file finds the tools through one global, `g_bin`, which `main` fills from `--bin=`. The new check needs more than that. Validating each JSON line against the schema is far easier from a small Python helper kept beside the test than from C++ string matching. So the test must also know its own source folder. I'll add `g_source`, filled from `--source=` in the same argument loop, and build the checker command as `python3` on the quoted script path. The build rule that runs the test probably has to pass `--source=` too, and that still needs a look.

The test runs each tool with its stderr thrown away and pipes stdout into the checker. The checker both validates the lines and prints a short summary per record. I expect that summary to be "member" plus the result (and the error code when a member failed), or "input" plus kind, member count and exit code. Comparing that summary with `out` pins the meaning of the records without tying the test to byte-exact JSON, such as key order or dates. A pipeline's status is the checker's, not the tool's. So inside the braces I echo `$?` into a file and compare that file with the expected code. That catches a tool whose exit code changes under `--json`.

The inputs should reach the awkward paths. Member names carry an escape byte and a CP1252 é, so string escaping and the code-page conversion are exercised. For `mvarc` I save one archive with the argument 2 and a short one with 1, which probably leaves it cut short. Listing and testing the good one should give two ok members and an "archive" input with exit 0. Testing the short one should give one ok member, then "damaged" with exit 2. A plain text file should come out as "not-ours" with zero members and exit 2, for both tools. For `setuppack`, the payload has a good member and a `.TX_` member holding four junk bytes. Listing reports both as ok, since nothing is decoded. Testing marks the second as failed with the "damaged" code, and the input as damaged with exit 2. The payload is written without an "MZ" image in front, so its kind should be "payload", not "installer".

`ToolSummary` and `ToolVerboseLine` stay silent under `--json`. So any stray text line on stdout would probably fail the checker's schema validation, which is exactly what the test should guard against.